When the editor asks to restart, for example after a plugin update or when switching projects, the standalone editor host just exits and stays down. The user must relaunch it by hand. A requested restart should bring the editor back up on its own, with the same project or the one the restart named, and in the same environment.

Right now main builds the host, loads the project and returns whatever Host.Run() gives back. Nothing checks whether FUnrealEdMisc recorded a restart request, so a restart behaves like a plain quit. I want to keep the exit code and act only when Run returns 0 and IsRestartRequested() is set. A non-zero exit should still surface as a failure, not loop. At that point the host has already shut down cleanly, so replacing the process image is cleaner than trying to re-run the host in-process with leftover static state. Spawning a child and exiting would lose the terminal and parent relationship.

I'll execv /proc/self/exe, which is Linux-specific, with ArgV[0] and a single project argument. It uses GetRestartProjectOverride() if that is non-empty, otherwise the original ProjectDir converted to UTF-8. execv inherits the environment, so the port setting carries over. Any other original arguments are dropped. That needs a look if main parses more than the project. If execv returns, I perror and return Exit. A test should cover the override-versus-original choice and check that a non-zero exit never restarts.